The preview offers no way to choose which embedded text subtitle track is drawn, or to turn subtitles off, even when the file has several. Users should be able to pick a track, or none, from the preview's right-click menu, and see which one is active.

IPreviewPlayer currently exposes playback, the current frame, mute and volume, but has nothing about subtitles. So the main window cannot ask what text tracks exist or switch between them. The real player wrapper, TPlayerPreview, sits over TDUVuveru, which probably already knows its text tracks. I'll add three virtuals to the interface: list the tracks as display strings like "1: eng, subrip", report the drawn index, and set it, with -1 meaning none. I'm giving them default bodies (empty list, -1, no-op) instead of making them pure. That way test fakes and other players keep compiling and simply report no subtitles. The header needs <vector> for the new return type.

TPlayerPreview overrides them by forwarding to player_. The main window builds a context menu with an "off" entry, disabled when there are no tracks, and one checkable entry per track. A test should pin down the defaults: an empty list, -1, and a setter that does nothing. It should also check that the menu's checked state follows TextSubtitleTrack, and that choosing an entry calls the setter with the right index, or -1 for off.